The benchmark's floor, the minimal no-logic program it compares the robot against, still makes every reply and every Received mark durable one by one. The robot now takes its requests as one batch and syncs its writes once for the whole batch. The zorvik-to-floor ratio therefore compares a batched program with an unbatched baseline, and it flatters the robot. The floor should do the same durable work as the robot: all replies, then all marks, with replies durable before any mark. The header comment should say so, for both *.MSG folders and Squish bases.

Today `FloorMsg` lists the folder, opens each *.msg and reads it. It answers each request on the spot. It creates the next-numbered reply file, writes it and fsyncs it. Then it pwrites the Received bit at offset 186 of the request and fsyncs that file too. So each request costs two fsyncs. `FloorSquish` works the same way. For each request it pwrites the mark into the frame, appends a reply frame and its 12-byte index record, and fsyncs both .sqd and .sqi. At the end it writes the 256-byte header and fsyncs .sqd once more. The per-request cost there is two fsyncs as well.

The robot no longer works like that. The other changes add a batch journal and a finder that walks a folder once for many requests, so the robot makes one batch's writes durable together. If the floor keeps paying per request, the ratio gets better for the robot for a reason that has nothing to do with its logic. The floor is meant to be the least a program can do for the same guarantees, so it should adopt the same durability pattern.

The guarantee to keep is the order: replies durable before marks. If a crash lands between the two steps, the request is still unmarked and gets answered again. The other order would mark it received with no reply on disk and lose it. So in `FloorMsg` I collect the requests during the read pass. I keep each request's descriptor open and remember its attribute byte, so the mark needs no second open or read. Next I write all reply files without fsync, open the folder as a directory and call syncfs once. Then I pwrite the marks, close each descriptor, and call syncfs again. I use syncfs rather than an fsync per file because, as I understand the robot's flush, it switches to syncfs once a batch grows past a few dozen files, and the header comment should say that. In `FloorSquish` I record each request's frame offset and attributes and append all the reply frames and index records. I then write the header and fsync both .sqd and .sqi. After that I pwrite the four-byte marks and fsync .sqd once more. The marks only touch .sqd, so a second fsync of .sqi is not needed.

I could have kept one fsync per file but grouped the calls. That still costs more than the robot pays, and the point is parity, not a different compromise. I also thought about re-opening request files for the marks. That would add opens the robot probably doesn't do, so I hold the descriptors instead.

Edge cases need care. A folder with many requests now holds that many descriptors open at once, which could run into the open-file limit on a very large base. That still needs a check against the benchmark's biggest folders. When there are no requests, the *.MSG path still opens the directory and calls syncfs twice. The Squish path still writes the header and fsyncs, as it did before. Reply numbering still starts from the highest number listed, so the replies look the same. Only the ordering and timing of the writes change. I need `<utility>` for `std::pair`.

As a check, after a floor run each folder should hold one reply per request and every request should be marked. That should match what the robot leaves behind, so the two sides of the ratio do identical work. The robot's own kill test, now run over a marked *.msg folder and a Squish base with deleted requests, covers the exactly-once side of batching.